An auto-search field with a single-value operator such as "equal" currently breaks its value text at commas. So "1,234" typed for an integer becomes 1, and a second value appears. Only between and in-list operators should read a list. Numeric values should also accept the thousand separators that the dialog already lets through, so the search uses the number the user meant.

Today Values and ValueCount both call ppSplitSearchExpression on m_searchExpression, whatever the operator is. For soEqual, "Ly,Po" counts as two values, and "1,234" as an integer gives 1 as Value(). I want one helper for both callers. It splits only for soBetween, soNotBetween, soInList and soNotInList. Otherwise it returns the whole text as a single piece, or no pieces when the text is empty. I also want a public predicate for which operators take a list, since other code probably needs the same rule.

Even a single piece of "1,234" would still fail conversion, or read wrong, if the comma is the thousand separator. So autoSearchConvert should strip rtl::FormatSettings().ThousandSeparator for the integer, float and currency types before parsing. "1.234.567" under en-US must still raise EConvertError.

Tests should pin these points. "Ly,Po" counts as one value under the default operator and two under soInList. Under soEqual with en-US settings, "1,234" reads as 1234.